Every command to the NXT brick today waits for its reply before anything else can go, even motor, tone, sound and sensor-mode commands whose reply only says "done". Over Bluetooth each such reply costs about 60 ms, so programs that drive motors or read several sensors are slow. Commands whose reply carries nothing should go without waiting. Reads should be able to overlap, with several replies outstanding at once. The last motor command must not be lost when the link closes. A host that wants the brick's refusals heard should still be able to ask for confirmed commands.

Right now the link offers transact(), which writes one command and blocks until the matching reply arrives or kReplyTimeoutMs passes. Any command that wants a reply costs a full Bluetooth round trip, and the newer classes (Input::setMode, motors, tones) pay it even when the reply says nothing useful. The fix is to stop waiting where no answer is needed and to overlap the waits where several are.

I am adding two paths. The first is post(), which writes a no-reply telegram (type 0x80 or 0x81) and returns once it is written. The second is pipeline(), which takes an array of Pipelined requests and keeps up to `inFlight` replies outstanding; `inFlight` counts as at least 1. I could have done this as a batched transact loop in each caller, but the in-order matching logic belongs in the link, next to resync. The brick answers in order, so if a reply echoes a later request's opcode, the earlier replies were dropped. Those requests fail with kLinkTimeout. If the link itself fails, I stop sending and mark every unanswered request with that failure. The first failure is recorded in the status record and returned. The whole run holds the link's guard so that no other exchange interleaves.

Posting opens a hazard: close() could tear down the transport before the brick has taken the last motor command. So I am adding confirmPosted(). If anything has been posted since the last reply, it does one keep-alive exchange, and close() calls it first. Whether commands are confirmed is a per-open-device setting, shared by copies of the link, reset to off on each open and ignored while nothing is open. That matches the guardOf-by-address layout, since the link object has no room for new members. The request helper gains command(), which either posts or asks for a reply depending on confirmsCommands(). The Prolog BrickHandle keeps a default inFlight of 2.

Tests should pin down several things. A lost reply in the middle of a pipeline fails only the earlier requests with kLinkTimeout. A transport failure fails all outstanding requests and stops further sends. close() after a post performs exactly one keep-alive, and close() with nothing posted performs none. The confirm setting resets to off on reopen.